When the data root sits in a deeply nested folder, its path plus "run/holder.sock" no longer fits in a Unix socket address. Logging in then fails outright with a "path is too long" error, and users with long home paths cannot hold a logon at all. Login, whoami and logout should work the same at any root depth.

Right now the holder code copies the full socket path into sockaddr_un through FillAddress. If the path does not fit sun_path, StartHolder throws and TellHolder quietly returns false. So under a deep root, login fails, and nothing can ever reach a holder. Moving the socket somewhere shorter, such as /tmp, would break the link between the holder and its root and open questions about who shares that folder. Instead I want to keep the socket at root/run/holder.sock and reach it by a shorter name: open run/ as a descriptor, and address the socket relative to it. A HolderAddress wrapper will call orv::MakeUnixAddress, keep that descriptor open for as long as the wrapper lives, and close it in its destructor. Both bind and connect must pass the computed address length rather than sizeof addr. The umask(0077) guard around bind stays as it is.

The test needs a root whose run/holder.sock path is longer than 108 bytes; two 60-character folders under the fixture root are enough. It should assert that length first, so the test keeps meaning something. Then it runs init, login and whoami, checks that holder.sock sits at the deep path, and confirms that logout prints "logged off" and leaves whoami at "nobody".